The platform directory is one flat pile of headers. Drawing, image, text, window and system code all sit side by side, which makes the layer hard to navigate. It should be grouped into subdirectories by concern, and every include across the project should point at the new locations so everything still builds.

This test exercises text drawn through the compositor into a drawable graph. It includes its own header and its helpers by flat paths: platform/text_drawing.h, blend_math.h, draw_state.h, font_registry.h, fonts.h, graph_pixels.h, graphs.h and text_layout.h. Once the headers move into the drawing, images and text subfolders, those paths stop resolving. So the edit here is only the include lines. The test logic stays as it is.

The headers split by concern. Blend math and draw state go under drawing. Graph pixels and graphs go under images. Fonts, font registry, text layout and text drawing go under text. Other files need the same rewrite, including sources under system and window, and probably the shell/common helpers that become common/. I keep each include block sorted alphabetically by full path, so the order changes but the set of headers does not. The build configuration probably needs its source lists updated too, and I still need to check that. No new test is needed. What proves the move is that the test compiles against the new paths and still passes unchanged.